The spreadsheet export of the Fiscalizada list only works from inside the open window. The loop that reads rows from the dataset and writes them out is part of the button's export, so no other code can run it on a dataset without going through the window's widgets. We want that same export of a dataset's list (header of field names, then one row per record) to be callable headlessly, for example from a benchmark or command. The window's export must behave exactly as before.

Right now `exporta` shows `PBExporta` and then builds the row source inline. It takes `fieldNames()` as the header and hands `sheet::exportRows` a `FunctionRowSource` lambda. That lambda walks `linha` up to `total`, filling each row with `ds->valueAt(linha, c)`, which reads through the dataset's page cache. None of this loop needs the window. It only touches `ds`, the file name and the progress callback. I'll lift it into a static `exportaLista(ds, arquivo, progresso)` declared in the header, which then includes SheetExport.h for `sheet::ExportResult`. A benchmark or CLI command can call it without an instance. `exporta` keeps its UI work: the progress bar, `processEvents` and the `m_cancelarExportacao` check stay in the lambda it passes in. Only the row-feeding moves.

I'd rather make it static than a free function in the sheet layer. It stays next to the form whose "export as loaded" behaviour it describes. The caller in `exporta` had its own `total`. The helper has to compute one, and a caller may pass a closed dataset, so it uses `ds->isOpen() ? ds->recordCount() : 0`. A closed dataset then gives just the header row. The rows are still streamed, never held whole. Tests should check a header-then-rows file from a small dataset, a closed dataset with only the header, and that a callback returning false stops the export.